The trainer has no pinyin practice, and nothing records which syllables a learner mixes up, such as z and zh, n and ng, or the tone. We want pinyin drills for initials, finals, whole syllables, characters, words, text and confusable sounds, each with a Chinese caption. Each confusion should be tallied per learner, with the characters involved, how often it happened and when it last happened. These tallies should appear in the progress window so learners can see which sounds they keep getting wrong.

The exercise namespace lists each kind as a string constant, and Caption maps each kind to the name the learner reads. There is nothing for pinyin yet. I'm adding seven pinyin kinds, all prefixed "pinyin-". With a shared prefix, an IsPinyin check can be a single startsWith call, so callers don't need a hand-kept list that drifts when a drill is added. Their captions go into the Caption table, and unknown kinds still fall back to the raw string. Next to RunSummary I'm adding a ConfusionStat value: the confusion kind ("z-zh", "n-ng", "tone" …), the toned expected syllable, the typed syllable, the expected character, the typed character (empty when only the syllable was seen), a count and a lastSeen time.

The store needs a pinyin_confusions table added as a new migration. It is keyed on learner, kind, both syllables and both characters, so repeat sightings add to the count and keep the later last_seen. mergeLearner has to carry these rows over to the named learner, and the loop there has hard-coded 4 statements, so it should count the statement array instead. The progress window gets a tab listing the most frequent confusions. A test should pin down that counts add up, that lastSeen moves forward, and that after a merge the unnamed learner is left with no confusions.